Conversion results can only be saved as BMP or JPEG today. Any other target name is refused, even though the reader already opens PNG, WebP and HEIC/HEIF/AVIF files. Users want to write results as PNG, WebP or AVIF as well, and to pick the output format in the batch dialog rather than only through the file name. Each result should keep the colour profile and camera data as far as its format can hold them. The memory check done before converting should still reflect what the chosen encoder really needs, so large pictures fail cleanly instead of running out of memory.

Right now ConvertImageFile decides everything from two booleans taken from the destination name, writeBMP and writeJPEG. JPEG alone gets special treatment in several places. The memory estimate adds the cost of a widened 24-bit copy only when writing JPEG from a source that is not 24 bits, and it adds JPEGEncoderBytes(tw) only for JPEG. The profile and camera data are moved into the carried markers only inside the JPEG branch. At the end, any name that is neither BMP nor JPEG fails with "not a BMP or JPEG name", and the save is a ternary between SaveBMP and SaveJPEG. Adding PNG, WebP and AVIF by extending those booleans would mean another branch at each of these points.

Instead, I want one descriptor per output format that answers the questions this function asks. It says which format it is, which extensions it owns, whether it carries a profile, whether it carries camera data, and whether that includes IPTC and the comment. It also reports how many bytes its encoder needs and how to save. The function takes the descriptor from options.Writer when the caller has chosen one, and otherwise falls back to PhotoWriterForName(destFile). That way the batch can pick a format while single conversions keep working from the name.

The memory estimate generalises as follows. Every encoder except BMP's takes a 24-bit picture and widens a copy of anything else, so the extra copy counts whenever the writer is not BMP. EncoderBytes must take the height as well as the width. A JPEG encoder works in strips, but the PNG and WebP declarations say their byte counts include the result, and that depends on both sides. The metadata handling splits in two. The profile goes over whenever the writer carries one, independent of StripMetadata, which matches the old behaviour of keeping the profile always. Camera data goes over only when the writer carries metadata and stripping is not asked for. The PNG and WebP encoders say they do not write IPTC or the comment, so for writers without IPTC support I clear Iptc and Comment before checking HasMetadata. That stops CorrectMetadata from doing work, or raising a warning, over data that would never be written anyway. A null writer still fails at the writing stage, now with a message that is not tied to two formats.

Elsewhere, the batch code needs a result format instead of WriteBMP alone. TargetName has to take the format's first extension, and ConvertOptionsOf has to set options.Writer. AsksOverwrite can no longer compare ReadBMP with WriteBMP. It should instead ask whether the written extension is among the source masks and whether the two directories are the same.

Tests should cover several cases. An 8-bit source written to PNG or WebP in copy mode should count the widened copy, and a BMP result should not. Options.Writer should win over the destination name. An unknown extension should fail as CannotWrite. A WebP or PNG result should keep EXIF and XMP but drop IPTC and the comment without a spurious warning. With StripMetadata set, a result that carries a profile should still get it.